Screenshot registrations are scattered across the dialog source files. Each dialog pulls in the screenshot registry header and defines its own screenshot factory. This ties production GUI code to screenshot tooling. I want the dialogs free of screenshot concerns, with screenshot definitions kept together in one place.

Right now CDlgBaseIpAddress ends with a VOLMAR_SCREENSHOT("network", ...) block. It builds the dialog from env.record and env.app, and it needs the gui/common/ScreenshotRegistry.h include. The same pattern repeats in CDlgCommConfirm, CVolmarDlg, CDlgSetMain, CDlgMenMain and ReportPreview. ReportPreview's factory even carries sample-data setup, filling in an AI channel with name, unit, scale and areas. That is fixture logic living inside a dialog file. Registering from each translation unit through static registration also makes the set of screenshots hard to see.

Here I drop the macro block and the include, and leave the dialog code itself as it is. The factories, including the report's sample record, have to move to a central list so that screenshot names like "network" still resolve. The GUI tests that used the registry header will switch to including gui/screenshots/ScreenshotList.h instead. A test should check that every former name is still listed and still builds its dialog.